Presenting the software back buffer reports running out of memory through a C++ exception that Device::Present has to catch. The presenter should instead report E_OUTOFMEMORY itself. Device::Present should then pass that result straight to the caller. This keeps failure handling explicit and free of exceptions.

Today BackBufferPresenter::Present returns void and grows a std::vector<BYTE> with resize, so a failed allocation throws std::bad_alloc. Device::Present wraps the call in try/catch just to turn that into E_OUTOFMEMORY. I want the presenter to return an HRESULT. Its buffer becomes a PixelBuffer whose Allocate returns a failure code. That also lets Device::Present drop the try/catch and the <new> include and just return what the presenter gives. Catching in the caller works, but it depends on exceptions crossing a COM-style boundary. An explicit return is clearer.

The size check matters. The pitch is width times 4 held in size_t, and I compute the byte count in uint64_t. I only reallocate when the size differs, so the buffer kept between frames is reused. The early return for null bits or zero dimensions becomes S_OK. Tests should pin three things. A failed allocation returns E_OUTOFMEMORY from Device::Present. Repeat presents at the same size don't reallocate. A resize does reallocate.